The program keeps its own Chinese texts as GBK byte escapes, so the sources and tests can only be read through comments. All program text, including the history summary's count line, should be plain UTF-8, with GBK kept only where an outside format demands it.

Today historySummary builds its count line from GBK bytes. Its test can only match those bytes as hex escapes, with a comment giving the meaning. Because a hex escape would swallow the digits that follow it, the test has to split the literal around the issue number "15061". Once the shared texts become whole UTF-8 strings, the summary yields UTF-8. The test then reads naturally: "号库数量:0    第期:" for an empty store, where the issue is simply blank between 第 and 期, and "号库数量:2    第15061期:" after two draws. The numbers line and the seven yields stay as they are, since only the words' encoding moves.

I prefer UTF-8 everywhere over keeping GBK inside and converting at the window. It puts one readable copy of each text in the source. Places that really need GBK, such as the pages the test site serves, convert explicitly with utf8ToGbk. The test should pin the exact UTF-8 bytes, so any stray GBK left in the summary's path fails it. The build probably needs its source and execution character set to be UTF-8, and that still needs a look.